Two display bugs need fixing. With no project open, the welcome picture is drawn unscaled at the top-left, and the rest of a large window stays black. It should fill the whole window at any size, without distortion and centred. Also, when a ball crosses the left or top edge, lifting its picture leaves grey smears and bites a piece out of the axis. Moving balls must leave nothing behind.

Right now ClearToBackground clears to black and draws background_ at (0, 0) at its own size, so any window bigger than the picture shows black beyond it. I'll scale the background with KeepAspectRatioByExpanding so it covers both sides without distortion. I'll centre it, clip to windowWidth_ × windowHeight_ so the overhang is cut and nothing lands beyond the window, and skip an empty window or a null background. Rescaling smoothly on every clear would be wasteful, so I'll cache the scaled image in coverPicture_, keyed on the window size in coverFor_ and on background_.cacheKey() in coverKey_. The cache then refreshes when the window is resized or the picture is replaced.

The smear comes from the two bounds disagreeing. PutPixels stamps when x and y are in [-199, maxX) and [-199, maxY), but SavePixels only reads when the centre is strictly inside the window (0 < x < windowWidth_, likewise y). At or past the left or top edge the save is skipped, dest keeps the backdrop from an earlier position, and lifting puts that stale backdrop down at the new place. I'll move the stamp bounds into stampAccepted and use it for both, so the save always matches what the stamp covered. Off-surface pixels are still skipped on write, and black stands in for them on save. Tests should check save at the edges and at -199/1599 (saved) and -200/1600 (not), a red/blue picture covering windows of several shapes, and a ball crossing the top-left leaving no trace.